The report splitters copy every input line into its own QByteArray, even though the reader can hand lines out as views into its read buffer. They cannot safely use those views today. A splitter often checks for end of input right after reading a line it still needs, and that check can refill the one buffer the view points into, which corrupts the line. At end of input the view is also left holding the old line instead of being cleared. The byte-by-byte read path is slower than it should be as well. Splitters should be able to work on views without copying, and reading should be fast.

SeqReader keeps a single BlockSize buffer in buf_. Its fd_, taken_, spill_ and path_ members sit directly in the object. fill() reads the next block into that same buffer and resets cur_ and end_. readLine(QByteArrayView&) returns a view into the buffer when the line lies inside it, or into spill_ when the line crosses a block. The header already says the view holds until the next read. eof() probably has to call fill() to tell whether anything remains. If a line ends exactly at a block boundary, that refill overwrites the bytes the caller's view still points at. The splitters ask for the end right after a line and then use that line. That is why they copy every line into a QByteArray today.

My fix is to give the reader two blocks and fill them in turn. The block a view lies in then survives one more fill, which is exactly the look-ahead eof() does. After that the caller reads again, and the view is allowed to lapse. Lines that cross a block still go through spill, which no fill touches.

I considered two other ways. Answering eof() from pos() against size() costs an fstat on every call, and it breaks if the file grows. Moving the unread tail to the front of a single buffer still overwrites the view. Two blocks cost 64 KiB more per reader, and that is acceptable.

While I'm changing the layout, I'll also deal with the byte loop. Today readByteSlow and fill are out-of-line members that take this. Any local reader's cur_ and end_ therefore escape, and the compiler has to store them at every byte. If I move the file state (fd, taken, blocks, the parity flag, spill and path) into a File struct behind a unique_ptr, only the cursor stays in the object. The refill becomes a static nextBlock(File&) that returns a begin/end pair, and a small inline fill() assigns that pair to the cursor. The past-end throw becomes a static noreturn cold function. Then readByte() calls nothing out of line that sees the cursor. File stays incomplete in the header, so the deleter calls an out-of-line destroyFile, and isOpen() and path() move into the source file. close() becomes inline: it closes the fd and nulls the cursor so that the next read reaches nextBlock and raises 52. size() and pos() switch to going through file_.

readLineSlow should set the view to empty when it returns false, so a caller looping to the end cannot act on a stale line. With the view safe, the splitters can hold their current line, and the cumulative report's head, as a QByteArrayView. SplitRun needs a readNext overload for views that throws 62 at the end, like the existing one. In the bill register, the first line is kept as an owned QByteArray, because a discarding readLine follows it. Each splitter's use of line across reads still needs a look, to confirm nothing keeps a view past the next read.

The tests should check that the view still holds the right bytes after eof() when the line is followed by CR LF or a lone CR that ends the block, when the line crosses a block, and when the next line fills a whole block. They should also check that the view is empty once readLine reports the end.